Every form still builds its own controls from its dialog template, and each decides which widget to create for an id in its own way. The two-station view does it with a long switch, and the three-station form guesses group boxes from the id, text and height. The two-station view also does the status-panel pictures and the graph and pipe-strip redraws itself, which makes it large. Forms should get their controls from the template the same way every time, and the view should keep only its own wiring.

Right now CKorvantaView::CreateControls walks TwoStationFormTemplate's items in order. A switch on each id picks the class. Group ids get a CTemplateGroupBox, the graph and pipe strip get CImagePicture, and the buttons, labels, slider, progress bar and combo box come through the Add<Control> helper, which sets the object name from CTemplateLayout::ControlName. Anything left over falls into a default branch. That branch matches the id against the four per-position unit arrays, and it also creates a QLabel for any item that has text. The three-station form repeats the same idea with different rules; it treats an item as a group when `item.id >= 1700` with text and `cy > 12`. So the widget type is decided in each form and not in the template, and the two forms can disagree.

My plan is for the template item to carry its kind, and for one shared builder to create every control from the template. A form then only asks for a control by id and type. That is why the filter dialog's items now name Slider, Group, Edit and Radio. I prefer this to a better switch in each form: the template already describes the form, and a lookup that returns null on a type mismatch lets the three-station form visit every item and adjust just the labels. With that in place, the view's CreateControls becomes plain lookups plus the settings that are truly specific to the view: the slider ignores the mouse, the alignments, the tool-button icons, the activity range, and Start/Stop starts disabled.

The status-panel work moves into its own class built from the same controls. That covers SyncStatusPanel, the SetPicture pixmap cache keyed by path and label size, and the four arrays of three labels. Sync then calls it with the panel and devicePixelRatioF. RedrawGraph and RedrawLayout move into a graph object that is given both pictures. It takes the model and the trace buffer, so it can still report kCannotCreateGraph or kCannotCreatePipeLayout through the model. It also has to keep the one-time flags, which were graphFailureShown_ and layoutFailureShown_, and it should still stay quiet when a picture's size is empty. The local Utf8 helper goes away in favour of a shared FromUtf8, probably in the forms' controls header. The includes move from gui/app to gui/forms.

Some details the old code handled by hand must now come from the builder. The slider used to be set to horizontal in code, so the builder has to create it horizontal for a Slider item; I need to check that. Remove and Start/Stop took their text from the template, but Set Point did not. The builder should apply item text the same way, and I must confirm that Set Point still ends up with the text SyncButtons gives it. The fixed texts from the default branch still have to appear as labels. MakeValueField loses its default alignment, so the material and file-name fields pass the left alignment explicitly. The event filter loop over findChildren stays after creation, so the new widgets still get it.

The header needs the same care. The Add template, the removed Sync and redraw methods, the pictures_ hash, the failure flags and the unit arrays go. Two unique_ptr members and forward declarations take their place. The three-station and filter forms switch to the shared builder as well.

A test should check several things. Each ControlKind should yield the expected widget class, and its object name should match ControlName(id). A lookup with the wrong type should return null. Template text should reach buttons and static labels. On the picture side, a graph whose image cannot be created should report its failure only once, and a repeated status sync with unchanged state should not reset the pixmaps.